Every command that ends on a Problem unpacks it by hand into report.Fail with its code, message and next step, repeated in inspect, list, identify, info, verify and the multi-instrument install. This is noisy and easy to get wrong. Failing with a problem should be a single call that reports all three parts the same way everywhere.

In RunInspect there are three failure paths: the file problem, the selection problem and the identification failure. Each one calls report.Fail(problem.code, problem.message, problem.next). The same spelling repeats across the list, identify, info, verify and fleet-install commands. Sometimes a temporary Problem exists only so that its fields can be pulled apart. The Report already has Fail(int, message, next), so I add an overload that takes a const Problem& and forwards the three fields. That means the report header has to include the problem header. A free helper would also work, but an overload keeps the call sites reading report.Fail(...) as they do now.

Behaviour should not change. The same code, message and next step reach the same Fail. In inspect the identification branch still builds its Problem, either WrongModeProblem() or one with kNoInstrument and an empty next step, and only the call changes. Every other caller gets the same one-line treatment. A test should check that failing with a Problem gives the same exit code, message and next-step text, both on stderr and in --json, as the three-argument form.